The quit prompt's tests do not cover the mouse wheel, and they click on the left edge from well outside the box. They rely on the old test harness, which moved the pointer there first, so the click landed pinned to the box's left column. That hides how a real click behaves. The tests should show that the wheel moves the bar, and that clicks beside the box, where the pointer cannot go, do nothing.

At present the quit prompt's "left click on the left edge" case clicks at row 8, column 50 and expects menu_code::help. That only works because the harness replays a mouse-down as a move followed by a press. The move is held to the box's allowed area, so the click ends up on the left column. The harness is being changed so a down step presses at the given position directly, and it is gaining a wheel step. Under that change a click at column 50 is no longer dragged onto the edge, so the case has to click on the edge itself; I am using column 56. The Help and View menu tests need the same kind of adjustment.

I am adding two cases to the table instead of loosening the harness. The first turns the wheel one notch and presses Enter, and expects 0x1B with menu_code::quit. That pins down that the wheel moves the bar to an item whose Enter answer is 0x1B. The second clicks outside the box with the left button at row 7, column 30, then with the right button at row 3, column 60. It then presses "n" and expects 'N' with quit. Since neither click ended the prompt, that shows clicks where the pointer cannot go are ignored. The right-button case at row 8, column 60 still gives 'N', so an in-range right click is unaffected.